Attachment copies kept in the file-relay folder are always stored under the fitted local name, even when the disk could hold the phone's own name. Copies should keep the phone's own name wherever the disk accepts it, and readers should find either name.

Today msgRelayPath runs the device path through FileNameFit::localPath and then confines it under relay, so every name on the way gets the fitted form. The export and MsgStandingCopy::moveToOwnName then slice that result back into parts after the relay prefix. A save that wants the phone's own name has nothing to work with, because the raw cleaned parts are never exposed. So I'll add msgRelayParts, which returns the confined, cleaned names as the phone gives them, or an empty list when the path would leave relay. Writers pick each name with KeptFileName::forWrite against the held folder. msgRelayPath becomes the reader's view: it walks the parts and takes KeptFileName::standing for each name, the phone's own name if something stands there and the fitted one otherwise. msgEarlierRelayPath also has to treat the earlier place as its own when it matches the own-name layout.

On the export side, wayTo has to remember the local names it actually made (m_wayLocal) beside the phone names. takeBackWay must remove those local names, not the phone ones. Failure texts need the local path too. For tests, I want to pin down three things. An escaping path gives empty parts. A plain name comes back unchanged where the disk takes it. Readers resolve a copy that was kept under the fitted name.